Once the program's end has been asked for, PumpSleep can return long before its time, because the local loop it waits in ends at once. A pause before a terminal's next request, or a look-up in progress, then goes on early. A sleep should always last the full time it was given.

PumpSleep currently runs a local QEventLoop with a single-shot timer that quits it after ms. After QCoreApplication::exit has been called, every local loop returns right away. The sleep therefore lasts almost nothing. That matters now that a confirmed close during a command stops the command and waits for it to let go of the terminal, while events keep flowing. I keep the event-pumping loop so the GUI still processes events in the normal case. I time the wait with a QElapsedTimer, and if it ended early I make up the rest with QThread::msleep. Pumping again instead would not help, because the loop would return at once again. The early-return branch that already uses msleep stays as it is.

The test calls QCoreApplication::exit(0), then PumpSleep(30), and checks that at least 30 ms have passed. Afterwards it has to clear the pending exit so later tests' loops still run. It does that by running QCoreApplication::exec with a singleShot that exits, since the application's own loop clears the request when it ends.